Loading a very long log and setting the X scale from its X column is slower than it needs to be. The scan for the column's smallest and largest value does one comparison after another, each waiting on the one before. The scan should run faster on long columns. The limits must stay exactly what they are today, including where they lie in the column, how NaN is handled, and which sign a limit of zero takes. Charts must not shift when the code gets faster.

Today `scan` splits a long column into parts scanned side by side and joins them. Each part runs one loop that updates `r.hi` and `r.lo` from the previous `r.hi` and `r.lo`. The compiler cannot vectorise that chain, so every comparison waits on the last one. The select form "r.hi < *v ? *v : r.hi" is deliberate: it behaves like "if (*v > r.hi)". A NaN is never taken unless it is `values[from]`, and of equal values the first one met is kept.

I want to keep that select form but run four independent runs, each over every fourth value. All four start from `values[from]`. I join them in run order, then finish the leftover tail with the old loop. Min and max stay exact, and NaN behaves the same: a NaN start stays NaN in every run, and a later NaN is never picked. The one difference is 0 versus -0. They compare equal, so one run keeps the first zero in row order, but a join across runs can keep a zero that comes later in row order. So when a limit comes out as zero, I replace it with the first zero in the part. That is exactly what the single run would have kept, because before its first zero every value is on the far side of zero.

The test needs a long column so both halves run side by side, each with four runs and a tail. It should put the low and high at the first and last rows, in different runs, in each half's tail, and also cover a short column. It should also place a zero limit with a later zero of the other sign, and check with signbit that the first zero's sign wins.